The publication master's preview opens its page through a shell the main window makes for itself. It does not use the shell the frame was given, so it differs from the frame's own preview and web links. It also bypasses any substitute shell, for example a test's fake. All of these should go to the single shell the frame was given.

Right now FrameWindow builds its own QtShell, keeps it in shell_, and passes it to QtPubMaster. The frame form has its own Shell pointer, which UseShell sets, and PreviewInBrow and OpenWebLink use that pointer. So two shells are in play. Whatever is handed to UseShell never reaches the master's preview. I want TFrameForm to expose shell() and have the window pass form_.shell() to the master. Then FrameWindow can drop the QtShell member, its include, and its forward declaration.

There is an ordering snag. The master is probably built in the constructor, before or independent of UseShell being called. A plain reference to whatever pointer is set at that moment would be null or stale. So shell() returns a forwarding Shell held by value inside TFrameForm. It resolves the target at call time and returns false when none is set. PreviewInBrow now checks shell_.target, and OpenWebLink can call Open unconditionally. A test should click the master's Preview button and check that the fixture's fake shell receives exactly one path ending in "$lmbx$.htm", with no messages shown.